The daily critique that the sales analysis pass can send by mail has no working setup today. The service never tells that pass whether the operator turned mailing on, and it never tells it where to find the mail settings. The "Testar envio" button next to the mail checkbox therefore has nothing to do. When the operator clicks it, the service should send the test mail with the [Email] settings from the local settings file. It should then show a box telling the operator to check the LOG for the result. The operator needs this to confirm the mail configuration before relying on it.

Right now `wireSaleRoad` builds the ini path from `configDir`, sets the status report path and the delay limit, and hooks `atualizaVerificacao`. It never fills the `analiseCriticas` part of `saleRoad.pass`. That part is probably what decides whether a critique gets mailed and with which account. With nothing wired, the pass has neither the checkbox state nor any settings. `Service` also has no entry point that the controller's `testarEnvio` could call.

I will give `analiseCriticas` two callbacks. The first is `enviarEmail`, which reads `preferences.chkEnviarEmail` live, so that `setStartOptions` changes take effect without rewiring. The second is `configuracao`, which calls `LeConfiguracaoEmail` on `LocalSettingsFile::inDir(iniDir)` each time. I could read the settings once at construction, but a callback means a password or recipient edit applies to the next mail without a restart, which is what the settings doc promises. The Senha value is unscrambled with the configuration key, so `configKey` has to reach `wireSaleRoad`. That changes its signature in the header too. The lambda captures `iniDir` and `configKey` by value because both are locals.

`TesteEnvioEmail` sets `saleRoad.ctx.versaoExe` to `VersaoNORTICA` first, because the mail probably reports the version and nothing else may have set it yet. It then calls `TesteEnvio` and shows the "Teste concluído…" box with an information icon. The box shows no result of its own because the outcome is written to the log. The window test should click the checkbox, click the button, and expect exactly that box text. With no [Email] section, it should also expect a single "Encaminhamento de análise" occurrence reading "Configuração de envio incompleta". Unchecking the box again should disable the button.